Every time the checker records a failure, it copies the entire current path (keys, indexes, attribute names) into that failure. With deeply nested data and many failures, as in collect-all mode, that copying grows with depth multiplied by the number of failures. Most failures under one branch share a long common prefix, yet each one holds its own full copy. I want recording a failure's location to be cheap, so that checking large nested inputs stays fast. The paths users see in reported violations must stay exactly as they are now.

In this file the walk keeps its location in a plain vector of path segments reached through `ctx.path`. `explain_mapping` and `check_object_attributes` push a `PathKey` or key segment, walk the child, then pop. `match_extra_pair` and `mapping_verdict` build a throwaway empty vector as the path of their verdict-only scratch contexts. The cost sits in the helpers that build violations. `make_violation` assigns `*ctx.path` wholesale, and `make_keyed_violation` reserves, copies the path and appends one segment. So every recorded failure pays for the full depth.

I want the walk path to be its own type, whose recorded form can share structure instead of being copied. Its operations are push, pop, a snapshot of the current path, and a snapshot with one extra segment for missing or unexpected keys. I could have kept the vector and tried to cut down how often violations are recorded. But the copy sits inside the violation helpers, so changing what they capture is the direct fix. `make_keyed_violation` probably needs a non-const reference, because taking a snapshot may update cached state inside the stack.

Every site that touches the path has to move to the new type together. That means `WalkContext::path` and `scratch`'s `own_path` parameter, the JSON walker's `walk_at` and extra-member code, the sequence `check_element`, and the top-level `run_walk`, `json_verdict` and `walk_is_member`. The union and intersection logic compares a violation's path length against `base`. Since a violation's path may no longer be a vector, those comparisons need a length helper rather than `.size()`. Verdict-only scratch contexts still need an empty stack of the new type, even though they never record anything. Each push must still be matched by a pop on every path out of the walk. In this file that holds, because the early `return` after `st.stop` happens outside any push.

Tests should pin the paths down exactly. Violations under nested dict keys, list indexes, object attributes and unexpected extra keys should report the same paths as before. Union reporting should still pick the deepest failures relative to `base`. An intersection should still stop at a failure of its own value. Many violations collected under one shared prefix must each keep their own correct path after the walk has popped back out.